Zooming the drawing canvas jumps the scroll area to the top left and back each time. Before resizing, the zoom scrolls to 0,0 so that the canvas frame can shrink, then scrolls back to the kept origin. Every move of the canvas scrolls the window's pixels, which the zoom repaints anyway. That is wasted work, and the scroll bars briefly report 0. Each zoom also measures all the elements again, even when the drawing has reported no change. A zoom should move the scroll bars only to where it ends and still let the frame shrink. It should reuse the last measured extent unless the drawing has changed.

Today `setZoomValue` records the visible origin, sets `m_zoomValue`, calls `scrollToPoint(QPointF(0, 0))`, then `setDrawingFrame()`, then `scrollToPoint(origin)`. The detour to the top left is there because `fitDrawingFrame` never makes the frame smaller than the current scroll bar values plus the viewport size. It also keeps at least what `visibleRect()` covers, and that depends on `-pos()`. Without scrolling home first, a zoom out from far down the drawing would keep the canvas as large as the old scroll position demands. The cost is that both scroll bars pass through 0 on every zoom, and each move of the canvas shifts pixels that are repainted right after. `setDrawingFrame()` also probably calls `fitDrawingFrame` with `viewportOnly` false, so each zoom measures the element extent again.

What I want is to size the frame as if the view were scrolled to its top left, without actually moving there. I'll rename the flag to `viewOnly`, since it now covers a zoom as well as a viewport resize, and add a second argument, `fromOrigin`, defaulting to false so the existing callers keep their behaviour. With `fromOrigin`, the scrolled offset used in the width and height maxima becomes the zero point instead of the scroll bar values. The visible rectangle then has to be computed at that offset too. So I'll split `visibleRect()` into a helper, `visibleRectScrolledTo(QPoint)`, that takes the scrolled position in pixels; `visibleRect()` becomes a call of it with `-pos()`. `setZoomValue` then calls `fitDrawingFrame(true, true)` followed by `scrollToPoint(origin)`.

I could instead block signals or updates on the scroll bars around the old sequence. That would hide the intermediate values but still move the canvas and shift the window's pixels. Sizing as if at the origin removes the movement itself, and it keeps the shrinking the detour was there for. The `m_pendingScrollOrigin` term stays as it is, so room for an origin still to be applied is kept.

Edge cases: when the frame shrinks under the current scroll position, Qt may clamp the scroll bars to their new maximum before `scrollToPoint` sets the final value. That is an intermediate value, but it should only reach 0 if the frame shrinks below the viewport. Passing `viewOnly` means a zoom uses the cached extent when the drawing stamp matches. An element moved in place without a report then keeps its old extent until `setDrawingFrame()` is asked for directly. That is the same contract a viewport resize already has. A reported change or a change in the element count alters the stamp and forces a new measurement. The typing view placement after the zoom is unchanged.

Tests should record every `valueChanged` of both scroll bars during a zoom. They should check that the last value is where the zoom ends, that 0 never appears, and that the canvas has the expected size. Cases to cover are `setZoomValue` keeping the origin, centred steps in and out via `zoomOnPoint`, and a zoom out where the frame shrinks. A second test should move an element without reporting it and check that zooms keep the old extent, while `setDrawingFrame()` measures again. After `noteElementsChanged` or a push onto the element list, the next zoom should pick up the new extent.